The command-line rhyme search can already be given a theme word, but the text report ignores it. Every list comes out in plain search order, so a poet looking for rhymes on a subject has to scan the whole list for the fitting words. With a theme, each list in the text report should show the related rhymes first, marked so they stand out, and the other rhymes after them.

Today RimesText walks each kind of result and writes every entry's line in the order SearchRun gives, after the count label and the optional syllable label. It has no way to hear about a theme, so main cannot pass one through. I will give RimesText an optional const ThemeRanking pointer. It defaults to null, so every existing caller keeps the exact current output. With a theme, I collect each entry's headword, ask the ranking for an order over those words and print the entries in that order. Each line is prefixed with "* " when theme->related says the word is related and with two spaces otherwise, so the columns stay aligned. I reorder by index rather than sorting the entries themselves. That way the ranking stays the single judge, the same one the GUI list marks use, and both places agree on the order.

In main I build the ranking only when a theme was asked for. If the theme is not known, I print an error that the rhymes stay in their order, but I still pass the ranking on. So the outcome for an unknown theme depends on what order() and related() return then, and that needs a look. The JSON report is left unthemed for now. A test should check that the default output is byte-identical to what it is today, that related words come first with "* " and keep their relative order, and that unrelated lines get two spaces.